The exit status of a transfer counts a declined overwrite twice. It is tracked once through a separate counter on the terminal feedback object and once through the report's list of failed files. The report should be the single source that decides success or failure. Exit codes must stay right: a declined overwrite still fails the run.

Right now ReportOutcome treats a run as all through only if the inputs were fine, report.vFailed is empty, there is no bNoSpace or bCancelled, and feedback.DeclinedCount() is zero. AskYesNo bumps m_nDeclined whenever it answers no. A comment there says the summary names the declined files. That means declined files probably already end up in vFailed, which would make the counter redundant. It is a second piece of state that can drift from the report. I will drop the DeclinedCount term, then delete the accessor and m_nDeclined from CTerminalFeedback along with the increment in AskYesNo. I'll add a comment in ReportOutcome saying that a decline counts as a failed file.

The risk is any path that declines without adding to vFailed, because that would now exit TOOL_EXIT_OK. I still need to check every caller of AskYesNo to confirm the declined file gets recorded. A test should run with --overwrite no against an existing destination and check two things: the file appears in the failed list and the exit code is TOOL_EXIT_FAILED. A clean run should still return TOOL_EXIT_OK.